The sketch-record tests have grown repetitive. The check that a record archived at a version other than zero is refused covers only one class, the point record. Meanwhile, the table of version-0 layouts lists several records whose old and current bytes are the same, plus near-duplicates, and so it pins nothing about upgrading them. I want every catalogued record's archive form checked for refusal at an unknown version, alongside the truncation check that already walks the catalogue. I also want the redundant cases and incidental assertions trimmed, so that the suite states what matters and stays cheap to maintain.

Today there are two separate archive-refusal tests. `EveryTruncatedArchiveOfARecordThrows` walks `vfOpcodeCatalogue()`. It skips opcode 15, which has no archive form. For each record it stores the record to a `vcBufferArchive` and expects every cut-short prefix to throw `vcArchive::Errors`. `RecordVersionOtherThanZeroIsRejected` builds only the opcode-0 record. It finds the version byte by offsetting past the tag, the four-byte name length and `std::strlen("vc_UISketchOpPoint")`, sets that byte to 1, and expects `UnknownVersion` with source "dispc/sketchop". So the version guard is proven for one class out of the whole catalogue. A record class whose loader forgot to check its version would pass unnoticed.

The catalogue loop already has each record's stored bytes in hand. Folding the version check into it costs almost nothing. After the truncation sweep, I copy `out.bytes()` and set the byte at `1 + 4 + op->className().size()`, which is tag, name length, name, then the version. Using the record's own `className()` rather than a hard-coded literal is what makes the offset right for every class. That also makes `<cstring>` unnecessary, so its include goes. I expect `UnknownVersion` specifically, not the broader `Errors`, and stream `e.name` so a failure names the class. I'm renaming the test to say it covers both truncated and other-version archives, with a one-line comment. I'm not carrying the check of `e.source()` into the loop. The point of the new test is the exception type across all records.

One edge case is scoping. The inner truncation loop declares its own `in` and `q`. The new archive and pointer live at the outer loop's scope after that loop closes, so the names don't collide. Opcode 15 is still skipped by the existing `continue`, which is right, since it has no archive form to corrupt.

In `Version0LayoutsReadIntoCurrentRecords`, several cases supply identical version-0 and current bytes: "ellipse arc", "axes" and "set complement pixels". They only show that unchanged bytes parse, which other tests already cover, so they go, along with the `arc` local they needed. "clip rectangle" mirrors "rectangle" apart from the leading byte, and "generalised rectangle" is the same shape of case as "affine rectangle". Both add little, and I'm dropping them. The standalone assertion that one byte string is 27 bytes long checks the test helper rather than the code, so it goes too. In `FactoryKnowsExactlyTheRecordClasses`, the spot check that opcode 47 is `vc_UISketchOpClipRect` is incidental to what that test is about, which is rejecting unknown opcodes and pairing aliases. I'm removing it.

The remaining version-0 cases still exercise a real upgrade: ellipse with the wrong degenerate flag, section, annulus, affine rectangle, cross, rectangle, set client rectangle and both bevels. The truncation loop over them stays, as does the final expectation that `parsed(5, wrongDegenerate)` throws `InvalidUISketch`.

This belongs to a wider pruning of the sketch tests. The stream and replay test files are shedding overlapping assertions too, and one of them starts including a shared round-trip support header. Whatever that header provides still needs a look, to confirm the round-trip coverage those files drop is picked up there. For this file, the test should pin down that every catalogued archivable record refuses any truncation and refuses a version byte of 1 with `UnknownVersion`.